When I use Save As on a document that already lives in a file, the save dialog proposes a name taken from the document's first heading or title, not the file's own name. So "field notes.md", which starts with "# A Heading", is offered as "A Heading.md". Saving a copy quietly renames it unless I retype the name. Save As should start from the file's current name, including the RTF and plain-text files it can open. Only a document that has never been saved should be named after its first heading. After a Save As, the next Save As should propose the new name.

Today `prepareSavePanel` fills `panel.nameFieldStringValue` from `suggestedDisplayName()` in every case. That function derives the name from the text, probably the first heading or a metadata title. That is right for an untitled document. For a document with a file it replaces the name the user chose with whatever the heading says. The cause is simply that the panel never takes its name from `fileURL()`.

I'll add `proposedSaveName()` and have `prepareSavePanel` use it. When `fileURL()` is non-empty, it takes the file name from the local path. It strips the extension that `fileNameExtensionForType(fileType(), m_currentSaveOperation)` reports, because the panel adds the extension back. If nothing usable remains, it falls back to `suggestedDisplayName()`. I could change `suggestedDisplayName()` itself, but that is probably used elsewhere, such as window titles or default names, so a separate function for the panel keeps the change contained.

There are edge cases. A name like "draft.v2.markdown" must keep its inner dot: only the exact type extension comes off, and only when it is a true suffix. A name that is nothing but the extension is left alone (the size check), and if trimming leaves an empty name, the heading is used. If the file's extension doesn't match the type's extension, as with ".txt" against a plain-text type or ".rtf", the name stays whole. I still need to check how the panel then adds an extension, so that "plain.txt" doesn't become "plain.txt.txt". The test expects "plain.txt" to be proposed exactly.

The other changes in this batch move the base resources URL onto `QuilloClipboardExport` and embed pictures in copied HTML. They are independent of this fix.

The test drives the real file dialog. It reads the "fileNameEdit" line edit, then points the dialog at a target and accepts. It clears the preferred plain-text extension first so the proposed names are predictable. For each case it checks the first proposal: the heading for a new document, and the file's own name for markdown, a dotted markdown name, plain text with a heading, and RTF. It asserts that the document's `fileURL()` is now the copy. Then it runs Save As again and expects the copy's file name, which pins down that the name follows the most recent save and not the text.